A few statements in the command-line parsing code run past the project's line-length limit, as does the installation-check report elsewhere. The code therefore does not match the project's formatting style and would probably be flagged by a format check. The wanted outcome is that these statements fit the limit while behaving exactly as before. The help description, the "[photo]" argument syntax and the error message for non-local addresses must not change, because users see them.

In CommandLine::parse, three statements are written on single lines that are too long. The first is the setApplicationDescription call with its description literal. The second is the addPositionalArgument call, whose last argument is the "[photo]" syntax. The third is the failure() return for an argument that contains "://" but does not start with "file:". Nothing about their logic is wrong; they simply do not fit the style. I will break each one at an argument boundary. The description literal moves onto its own continuation line. "[photo]" moves under the other arguments, aligned with the opening parenthesis. The failure message moves under program. The long report expression in the installation-check code gets the same treatment, with the conditional moved below the assignment.

I could shorten the strings instead, or split the literals into concatenated pieces. Shortening would change text that users read and that tests may compare against. Splitting would make the messages harder to search for in the source. Wrapping only at argument boundaries keeps every literal whole. The option definitions, the parse order and the rule that help and version win are untouched. No new test is needed. The existing tests on help text and error messages should still pass unchanged, and the formatter should report no further changes to these statements.